When the user moves or deletes a synced folder and that change is still waiting to go up (for example, the server turned the move away once), a colleague's new file in that folder comes down to the old place. The folder is made again there, so it looks new while the move carries the server's folder elsewhere. A similar race happens when the user moves or deletes a file while its new revision downloads: the revision is put back at the old path as a second file, and the user's older bytes then go up over it. In both cases, nothing should come back to the old place. The server's content should land where the user's change takes it once that change goes through.

Today the apply step in MirrorPass already handles a colleague's edit to a file that the user moved: when nothing is found at the target but the file stood somewhere before, move_here brings the revision to where the user put it. A file that is new on the server has no such before, though. If its folder is gone locally, the pass just creates it, and making the file makes the folder again at the old path. The user's queued move then takes the server's folder, with the new file in it, to the new place, so the old path is left holding a folder that looks new and will be uploaded as one.

For new files, I want to hold off. When there is nothing found, no manifest entry and no before, and a folder above the key is gone here though the manifest recorded it (or something under it), and user_change_on_its_way says the user's change is queued, I set left_for_later_ and return. A later pass, after the move has gone up, finds the file under the folder's new place on the server. I don't want to wait just because a folder is missing. A folder that was never synced is simply new and should be made, so the test has to be "gone and recorded", using the existing recorded_at_or_below. Walking up the key, I stop at the first folder that is present, because everything above a present folder is present too. I skip folders that are gone but were never recorded and keep climbing, since a synced ancestor may be what moved. Many new files can share the same parents, so I cache each folder's state per pass in a map rather than calling link_info again and again. A path that checked_local_path_for_key rejects counts as present, so it never causes a wait.

The second race is in placing a download. The code compares download.seen with what is at the target now. If the file is still there and unchanged, it renames the temp over it. If the file vanished, the rename quietly recreates it at the old path. So I treat "seen before, gone now" as "went away": remove the temp, leave the work for later, and log it. The file could also vanish between that look and the rename, which a plain rename can't detect. For that I want a replace operation that only succeeds while something is at the target, and fails with ENOENT otherwise without touching the source. I use it only when the seen file is still there unchanged, and an ENOENT from it takes the same went-away path. The existing branches stay as they are: a file written during the download is still handled as the user's bytes, and a target that was never seen still gets a plain rename.

FileSystem therefore needs a virtual replace. The base version looks and then renames, which leaves a small window, and it is enough for fakes and for file systems that can't do better. The POSIX version can use renameat2 with RENAME_EXCHANGE so the target never disappears, and then unlink the old file now sitting at the source name. If the kernel or file system returns EINVAL or ENOSYS, it falls back to the base version.

There are edge cases to weigh. A delete of the folder, rather than a move, also waits, which is what I want: the delete goes up first. If user_change_on_its_way is false, for instance because the change has already been handled, the file is made as before.

For tests, the POSIX replace test should check that content swaps in and the source is gone. It should also check that a target moved away yields ENOENT, that the target is not recreated, and that both files keep their contents. The conflict tests should share one scenario, a move that is refused once while a colleague writes into Sub. Run with an edited existing file and with a brand-new file, it should never bring Team/Docs/Sub back, and it should end with both sides holding the expected files in Team/Moved.